When I send a message to a name, the window tells me nothing about what happened to it. I can't see whether each recipient got it on screen, got it by the other channel, or got nothing, and I can't see an answer that arrives after the time-out. The window should show each recipient's outcome on the sent entry and in the status bar. Messages to the whole workgroup need not be followed.

Today the host interface lets the core echo a sent message and feed the options dialog's name lists, but it has no way to pass on a delivery's fate. The core decides per target, by an answer or a time-out, which channel a queued message goes on, and then it keeps that decision to itself. So the window needs two new host calls. DeliveryStarted fires right after the echo, with the id, the label and the targets in the order they are asked. DeliveryResult fires once per target when its answer or time-out settles it, and again if that target answers after the time-out. I give both empty default bodies so that a host that shows none of this still compiles. A pure-virtual pair would force every host to implement them. DeliveryId and DeliveryOutcome come from a new header, and the vector include is needed for the targets.

The core has to call these, tagging Outbox entries with their id and keeping a bounded list of timed-out sends so a late answer can still be reported. The window stores the results per entry and writes a summary to the status bar. The recording test host should check a few things: every result belongs to an announced id and to one of its targets, results come in order with clock times, a late answer after the time-out is reported, and workgroup sends produce no calls.